The simulator's Modbus server blocks its whole loop while it reads a request. A TCP client that sends a frame slowly stalls the control channel and any new client until the frame completes. On RTU, frames for other units are handled by a short response time-out and a drain hack that can swallow the next request. I want the server never held up by a partial frame, and RTU framing that survives foreign or broken frames. The fault set also needs extending: faults that switch off by themselves after a while or after one request, and a "duplicate" fault that sends each answer twice.

Today receive() hands everything to modbus_receive. For TCP that call reads until libmodbus holds a whole frame, so one client dribbling bytes keeps the poll loop, the control sockets and acceptClient waiting. For RTU I set a 50 ms response time-out so that a frame addressed to another unit, which libmodbus reports as 0, does not make it treat the next frame as that unit's answer. receiveForeignRtu then drops the time-out to 1 ms, receives once to use up that wait, and re-parses the frame by hand because the device may answer at a changed address that libmodbus does not know. Any other error on a live line ends in modbus_flush, which throws away whatever else has arrived. All of this depends on libmodbus internals and on timing.

I want to do the framing myself and keep libmodbus only for the context, the replies and the socket. receive() reads whatever bytes are ready, with a non-blocking recv for TCP and a plain read for the serial line, and appends them to an inbox. End of stream, or any error other than EAGAIN or EINTR, closes the link. For TCP the MBAP length field says where each request ends, whatever the PDU claims. A value below 2 or above 254 means the stream is not Modbus TCP and cannot be framed any further, so the link is closed. Several requests in one read are taken off one after another. For RTU, rtuRequestLength gives the length for functions it knows. A bad CRC means I am out of step, so I clear the inbox and resynchronise on the next frame. Functions whose length cannot be known only end with silence. So when the inbox is non-empty, poll waits 20 ms instead of 100 ms, and after that much quiet takeRtuFrameAfterSilence takes up to MODBUS_RTU_MAX_ADU_LENGTH bytes. If the CRC holds, the frame goes to handleRequest, which gives an unknown function its exception answer. Unit filtering then happens entirely in handleRequest, which answers a foreign unit with silence, and the response time-out setting goes away.

takeFrame copies into a fixed array the size of MODBUS_TCP_MAX_ADU_LENGTH, zeroed beyond the frame. handleRequest reads the start, count and values at fixed offsets, so a short request reads counts of 0 instead of memory past the frame. Both framing paths fit in that array: the TCP cap is 6 plus 254, and the RTU cap is the RTU maximum ADU. closeLink must clear the inbox in both its RTU and TCP branches, so that a new client or a reopened port does not inherit half a frame.

For the faults, the injector now carries on, until and once states and the late delay. The loop calls expire every pass. handleRequest calls it again before answering, because requests queued behind a late answer arrive after a timed fault may have run out. Once handleRequest has answered, requestHandled spends one-shot faults. That sits after the unit filter, so only requests addressed to the device use up a one-shot fault. I move the answering into answer() so that handleRequest can do this bookkeeping around it. With duplicate on, the exception reply and the normal reply, including any corrupt or truncate variant, go out twice. The late fault sleeps for the injector's delay instead of config.lateMs. The client link probably needs to cope with stray answers too. I will look at its flush before each request and its drain after reconnects.

Tests should pin down several behaviours. A TCP request sent byte by byte must not block the control channel. Two requests in one segment must both be answered. A bogus MBAP length must close the connection. An RTU frame split across reads must be answered, and one with a bad CRC dropped. An unknown function code must get an exception after the silence. A foreign-unit frame followed at once by our own request must still get our answer. Duplicate must yield two identical replies, and a one-shot fault must affect exactly one addressed request. A timed fault must stop applying after its deadline, even for requests that were queued behind a late answer.